The bot runner has three gaps. Between fork and exec it makes a call that is not async-signal-safe, even though the runner may have threads. If setup fails after the bot has started, the constructor throws and leaves the bot process running. And there is no way to close a bot's standard input so that it sees end of input and can finish cleanly.

The constructor forks, and the child redirects its descriptors and then calls execl on /bin/sh with "sh -c command". The comment above that code already says the child may make only async-signal-safe calls, and execl is not on the POSIX list of them, while execve is. So I build the argv array before the fork, with "sh", "-c", command.c_str() and a terminating null. That way the child only passes a pointer to execve, along with environ. The const_cast is needed because execve takes char* const*. I still need to check that environ is declared wherever this file's includes give it, and add an extern declaration if not.

The second gap is in the parent. After setpgid, the three setNonBlocking calls can throw. Because the exception leaves the constructor, ~BotProcess never runs, so nothing kills the child. I wrap those calls, call kill() and rethrow. I still need to check that kill() is safe on a half-set-up object and that the pipe ends are not leaked on that path.

For the new method to close input, I route it through closeFd on toBot_. That probably resets the descriptor, so a later kill or destructor call does not close it twice. The declaration says the bot's next read then finds the end of input.

A test should run a bot that reads until end of input and then exits. After closing its input, exitDescription should report "exited with status 0". A command that uses shell syntax should still run as before.